When the file manager component is made first, it makes the log while it is still being initialised. The log then finds no file manager, so the log file is never opened, and the file manager's own log lines during that time are lost. Both should work whatever order components are made in.

Right now `newComponentCheckEnabledCheckDependencies` allocates the component and calls `initWithContext`. The component probably becomes visible through `component()`, `fileManager()` or `log()` only after that returns and the caller stores it. So while the file manager is initialising, anything it triggers sees nothing for that slot. `KAFLog::openSystemLogClient` gets a null file manager and quietly returns without a Documents URL. Likewise, `sharedLog()` has no log to send lines to while the log itself is being made.

I don't want to put the half-built object into the normal slot. Every caller of `component()` would receive something not yet ready, and a failed init would leave it stored. Instead I'll keep a separate per-index "being made" reference that only callers who ask for it explicitly can reach. The header needs that field in `components_` and a public accessor, probably named `componentBeingMade`.

I swap it in with `std::exchange` and restore the outer value afterwards, so nested making of the same index still unwinds correctly. On an exception I restore it and rethrow, so nothing is left dangling. Indices at or beyond `KAFComponentCount` have no slot, so they just init as before.

The log falls back to this reference in both places, and it now logs why the file is not opened. A test should check two things: that the log file opens when the file manager is made first, and that the made components are exactly the expected ones, each of its configured class.